The glottal-flow window builds its toolbar by hand, unlike the other tool windows, which are moving to one shared way of declaring their tools. Its actions should keep their names, captions and shortcuts but be set up the common way. Editing marks should repaint the right plots consistently.

The glottal-flow window still creates its own QToolBar, adds actions one by one, and sets object names and shortcuts inline. The T-naq and xy-plot windows are being moved onto the shared twindowtools helper, which takes descriptors with an id, caption, shortcut, handler and tool order and then builds the bar. I am adding a twindowtools member to the glottal-flow window so it follows suit. I still need to check whether its construction should pass the document, as xy-plot does, or nullptr, as T-naq does. I prefer the shared helper over keeping a local add lambda, because toolbar behaviour then lives in one place for every window.

The mark-editing handlers probably repeat one pattern: change the marks on the loaded segment, then refresh the lines and the flow plot, and sometimes the derivative plot too. I am putting that into change_marks, which takes the change as a std::function plus a flag for the derivative plot. Tests should confirm that the action object names and shortcuts are unchanged, and that the derivative plot repaints only when the flag asks for it.